Several per-pixel loops over mask images (counting classes, remapping layers, applying and exporting class numbers) ask the image for its width again on every pixel of every row, inside the innermost loop. The width never changes while these loops run, so this is wasted work in the hottest code the mask editor has, and it adds up on large images. The loops should read the width once per pass and keep their results exactly as they are now: the same counts, remapped values, imported classes and exported images. The same pattern in the reading and analysis code should get the same treatment.

In MaskDocument, countAll, remapLayer, applyClasses, exportClasses and exportCurrent all walk maskImage row by row. Each gets a scan line pointer, then runs an inner loop whose condition calls maskImage.width() on every step. That call is cheap but not free. On a non-const QImage it is probably an out-of-line call that the compiler cannot prove leaves the image unchanged. This matters most where the loop writes through a scanLine pointer, as in remapLayer and applyClasses. Because of that the call likely stays in the loop and may also get in the way of vectorising the body.

The fix is to read the width into a local const int before the outer loop and compare x against it. No loop body writes to the image's geometry, so the value cannot go stale. I only hoist the width. Height is checked once per row, which costs nothing. I also considered iterating over bits() with sizeInBytes(), but scan lines are padded to 32-bit boundaries, so a flat walk would touch padding bytes and, in countAll, count them. Per-row pointers have to stay. I also keep the existing comparisons and the classes/number conditions exactly as they are, so behaviour does not change.

There is an edge case in applyClasses and exportClasses. The loop bound comes from maskImage, while src or out belong to numbers. The width is still taken from maskImage, as it was before, so the indexing is unchanged. Whatever check makes the two sizes agree earlier is untouched. Zero-width or null images simply run no inner iterations, as before. The same pattern exists elsewhere: joinMap, highestOf, both passes of fullRangeOf, and the counting and export loops in analyse. Those get the same local width. In analyse one layerWidth can serve both later loops, since layer is not reassigned between them. That is probably true, but I should confirm it before sharing the variable.

Tests should pin down that the outputs stay identical. countAll should give the same counts on an image whose width is not a multiple of 4, so padding exists. remapLayer with a non-identity map should change every pixel and no padding. exportClasses and exportCurrent should round-trip through applyClasses. I should also compare highestOf and joinMap results against the old behaviour on small odd-sized images.